The add menu can add one file or several files, but there is no way to add a whole folder. The only way to do that is to drag it onto the list. Users with media spread across a folder and its subfolders need a "添加文件夹" entry in the add menu. It should take a chosen folder's media files, subfolders included, and add them the way a dropped folder's files are added. Files that cannot be added get one message. A folder with no media says so. Cancelling does nothing.

At present AddDropped walks the dropped paths with std::filesystem, recursing into folders, and collects the media files. If none are found, it shows "拖入的文件夹中没有可以转换的视频音频文件！". Otherwise it goes on to add the files. That is exactly the behaviour a menu-chosen folder needs, apart from the wording of the empty-folder message. So I will split the walk out into a private AddFilesAndFolders that takes the paths and the no-files text. AddDropped becomes a thin call with its existing text. The new AddFolder calls it with "所选文件夹中没有可以转换的视频音频文件！". Copying the walk into AddFolder would be the other option, but the two copies would drift apart.

AddFolder first checks BeginAdd(false), as the other add actions presumably do. It then asks context_.chooseFolder, starting from QDir::homePath(), and returns at once on an empty result, which is the cancel case. The toolbar's add menu gets a third action wired to AddFolder, and the header gets declarations for both functions.

The test should use a folder with a media file at the top level, another in a subfolder, an unreadable .mp4 and a .txt. It should pin down several things. Both good files are added in walk order. The chooser dialog finishes exactly once for the whole batch. A single message names broken.mp4 with its reason. The .txt is never offered at all. Then comes a folder with no media: the chooser count stays at one, and the exact "所选文件夹" message appears. Finally, a cancelled choice adds no message and leaves the list at two rows.